The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long `tavix-sql` command line in the corpus test and long SQL literals in calls. Alignment of trailing comments is inconsistent, one-line `if`/`else` bodies appear in places, and namespace-closing comments use a single space before `//` where the style wants two. Bring these files in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The corpus test builds a shell command in `fRodar` as one long concatenation. It sets up extra tables from a braced list of `CREATE TABLE` strings, several of which run past the column limit. It also keeps a vector of expected failures whose trailing comments are padded to three different columns. The file closes with `} // namespace`. None of this is wrong at runtime. It simply is not what the formatter produces, so any run of the formatter over the tree rewrites these lines. That mixes pure whitespace churn into unrelated changes.

The same drift shows up across the project. The fingerprint tool has a `CREATE TABLE TABELA_DIGITALFUN` call that overflows and an `if (achou) ... else ...` written on single lines. The editing tests pass long SQL literals to `Sql` and `COMANDO_Executar` with continuation alignment the formatter would not choose. The Jet translator tests pack arrays of cases several per line. The cause is the same everywhere: the code differs from what the formatter produces. So I fix it by running the formatter across the sources rather than hand-editing one file. A hand edit would be hard to keep consistent with what the tool emits.

The formatter's choices are what I accept, including the less obvious ones. A long argument moves onto its own line after an opening parenthesis. Range-for initializer lists break after the colon and indent the braces. The `esperadas` comments all align to one column. Arrays of strings go one element per line once they no longer fit. I considered raising the column limit to avoid the churn. The existing configuration is what the rest of the tree already follows, though, so bending it for these few files would just move the inconsistency somewhere else.

The risk in a formatting-only pass is changing a string by accident. Adjacent string literals split across lines concatenate to the same text. Still, I check that every split in the SQL literals falls between two existing literals and not inside one. The spacing inside them matters: the corpus entry `CREATE  INDEX CODIGO_DIA ON TABELA_MOV` keeps its double space, because it has to match the corpus text. The shell command in `fRodar` has to keep its quoting, `\"$(cat ...)\"`, and its redirect order `2>&1 >/dev/null` byte for byte. Only the line break before the expression may change.

Other files change with this one: the fingerprint tool, the editing tests, the translator tests and probably other sources the formatter touches. The formatter configuration itself should not need to change. If the project has a format check in CI or a script, it should pass afterwards. That check needs a look to confirm it covers the test and tool directories.

No new test is needed, since behaviour is identical. The existing suite pins it down. The corpus test must still create every auxiliary table with exit code 0. It must still match each expected error (`Erro 13:`, `Erro 3375:`, `Erro 3024:`, `Erro 3010:`) and still run more than 150 commands. The translator tests must still tokenize the same inputs and report the same error numbers. If all of that passes unchanged and the formatter reports nothing left to do, the change is complete.